The Bhadra-avoidance and longer-overlap checks in the kaala presence test always run the slow literal tithi searches, even when the caller asks for the quickest search order. They should honour that order too, and give exactly the same answers as the literal searches.

Today tithi_in_window already takes a SearchOrder and can run guided searches. tithi_overlap_days and tithi_free_of_bhadra_in_window take no order at all. They call tithi_begin and find_crossing_forward_step on the raw angle, with the two-day window search. So kaala_presence passes r.sky but can't pass r.order, and for festivals with avoid_bhadra or a longer vyapti tie it pays full cost on every window. I'll add a defaulted SearchOrder parameter to both declarations so existing callers keep the as-stated behaviour. Then I'll thread r.order through at the four call sites in kaala_presence.

In the implementation I'd rather not copy the guide setup into each function. Instead I'll factor out one helper that picks literal or guided searches. It falls back to literal whenever the order is as_stated, the window is longer than a day, or a reach of five days around the middle isn't inside MIN_JD_UT..MAX_JD_UT. A NaN width also falls back, because the condition is negated. The existing random-window test should also compare both functions across orders. For the overlap it should compare bit for bit, so that guidance can never shift a minute rounding.